The window's status line is written straight from many places, so each new message simply overwrites the previous one. The refused-logins notice for a client that keeps failing should go through the shared status record like the other sources, so that it sits alongside the other status messages.

In loginMissing, a request whose credentials are refused under the throttle sets StaticText1's caption directly to loginsRefusedCaption(address). Elsewhere the window is moving to a status model. OSC lines, connections, socket errors, port opening, cue and master all report through window.status, and a watcher on the model sets each source's label. This call is one of the remaining direct writes, and it would bypass the model. It only fires when basicCredentials is non-empty and loginThrottle.failed says so. A browser's first request without credentials still counts for nothing, and that logic stays unchanged.

I report it as an event on Source::statusLine, not as a state. A refused login is an occurrence, not a standing condition like the listener error or the connected client. It is stamped with platform::steadyMs(), so I need the timer and status_model headers. A test should check that a refused attempt with credentials adds one statusLine entry carrying the refused caption. It should also check that a first request without credentials adds none.